Tests can only check which questions were asked and what answers the fake message box returned. They cannot check what the window looks like at the moment a question is on screen, so behaviour that must hold during a prompt goes untested.

The recording message box fake in this test file pushes each Ask call onto `asked`. It then returns the front of the `answers` deque, or the fixed `answer` once that deque is empty. By the time a test regains control the dialog is gone. Any state the window must show while the question is open, such as a title, a selection, or a disabled control, can't be observed. I need a way for a test to run code at exactly that moment.

A callback field on the fake is the smallest fit. I'll use a std::function that Ask calls after recording the question and before choosing the answer, and only when it is set. That keeps every existing test unaffected. Subclassing per test would be heavier, and snapshotting fixed window fields inside the fake would couple it to one window type. The hook only covers Ask; the three-way question path is a separate method and probably needs its own hook later. A test should set onAsk, capture window state inside it, and assert the captured values once the action completes.